Every GUI source file that stores layout state in the application profile (tree pane column widths, track list column widths, splitter position, child frame maximized state, popup placement, main frame profile versions) defines its own private copy of the "Settings" section name. If one copy is mistyped or changed, that window quietly reads and writes a different section and loses its saved layout. All of these should share one section name.

Right now the tree pane file has an anonymous-namespace constant, kSettings, set to "Settings". It uses it in OnCreate to read the saved widths of columns 0 and 1 (defaults 180 and 100, minimums 80 and 60), and in DefWindowProc under TLN_COLUMNRESIZED to write them back. The track list window, main frame, child frame, DVD view and button-row popup each declare the same array. Nothing is broken today, but the section name lives in six places. The obvious alternative is to leave each local copy alone and rely on them matching. I would rather have a single kSettingsSection declared in a header the other files can include, which is probably GuiHelpers.h. Then every GetProfileInt and WriteProfileInt call refers to that one name.

In this file I drop the local kSettings and point the three calls at kSettingsSection. The key names in kColumnWidthKeys, the defaults and the minimum widths stay as they are, so stored widths keep loading. I still need to confirm that this file already includes the header that declares kSettingsSection, and that the shared value is exactly "Settings". If it is not, existing users lose their saved layout. A test should check that a width written through TLN_COLUMNRESIZED reads back from the same section and key on the next OnCreate.